Several test files that check a manager's stored form each repeat the same small helpers. One writes the object to a byte buffer through Save, another reads it back through Load. Most also copy the same loop that proves every shortened copy of the block fails to load and leaves the object unchanged. The copies drift in naming and shape. The weather tests should rely on one shared way of doing this, so each persistence test states only what is particular to it.

The weather fixture has its own Load and Saved members. Load wraps the bytes in a TestStream and calls m_weather->Load. Saved calls WrittenBy with a lambda around m_weather->Save. The first test then runs the usual sequence. It loads kRainBlock, checks that saving gives the same bytes and has WeatherMgr::kStoredBytes length, and loops over every length shorter than the block. For each length it expects Load to fail and Saved to still return kRainBlock. The journal, entry point and region tests carry near-identical private copies. The fix is to add generic SavedForm, LoadFrom and ExpectLoadRoundTripAndCutsFail templates next to TestStream in the shared test support header, then use them everywhere.

In this file I keep a one-line Load member that forwards to LoadFrom. The later checks on unknown kinds and forged times still call it often, and a short name reads better there. I drop Saved entirely. The round-trip-and-cuts helper replaces the opening sequence. The size check can compare kRainBlock.size() against kStoredBytes directly, because the helper has already shown that the saved form equals kRainBlock. The water state and particle count checks stay after it and still see the object as loaded from the full block, since every failed cut must leave it unchanged. Entry points keep their own loop, because a cut there is checked on a fresh object instead.